The broken-link check fetches every page again, even pages the crawl has just loaded. When asking each page only once is wanted, the check should judge a crawled page by the answer the crawl already got. This saves a second request per page and the time it costs. A busy answer such as 429 or 503 should still be fetched again.

Today `runBrokenLinkCheck` takes an `InternetTransfer` and opens every page through it. The crawl loads pages separately, waits until each is complete, and then drops the body. So a page the crawl has already seen gets requested a second time by the check. I am moving both onto one loading interface, `PageLoader` with `PageLoad`, so the check can take a loaded page in place of its own fetch. In `crawlPage`, when the `askOnce` option is set and the load finished, I record the page and keep its answer. I will not keep the whole body. Instead I search its text for the error texts right away, while the body is still held, and keep only what that search found. This keeps memory small across a large site.

Only a whole answer may stand in for the check's own fetch. A busy answer (429, 503) that the check would wait out must not be kept. A load that a stop cut short must not be kept either. The check itself probably still needs to use the held answer where it now fetches. The scripted test loader and the network tests move to `load`/`isDone`. Tests should pin down that a held page is not fetched again, and that a 503 still is.